This file puts the body of some single-statement loops on the same line as the `while` or `for`. That does not match the layout used across the project, where long lines are wrapped and loop bodies go on their own line. Bring the file in line with that layout without changing behaviour, so the formatter stops flagging it and the code is easier to read and review.

In `HasLeadingNumber`, the whitespace-skipping `while` keeps its `++i` on the same line. In `SavedSession::Load`, the loop that converts each record with `qFromLittleEndian` also keeps its body on the header line. Related code elsewhere in the project is being reflowed into the same style. That includes `ParseItems`, `SessionReplay`, the replay tests and `FileManager`, where long calls wrap and loop bodies break onto the next line. This file needs to match them. I am moving only these two loop bodies onto their own lines. The one-line `if (...) ++i;` statements right below stay as they are, because the formatter leaves them alone, and I want no change in meaning.

This is layout only. The conditions, the order in which things are evaluated, and the early return that clears `session.readings` all stay exactly the same. No new test is needed. The existing test that reads the little-endian records, expecting 8000, 8010 and 8020 from the 12-byte file, should still pass unchanged and confirms that the byte-order conversion still works.